The simulator's SNMPv3 users can only use DES, AES, AES-192 or AES-256 privacy. Most switches in the field lengthen AES-192 and AES-256 keys the Reeder way, so a user needs to be declarable with AES-192-C or AES-256-C. This lets clients using that key extension be tested against the simulator.

At present the user syntax string kUserSyntax offers DES, AES, AES-192 and AES-256 as privacy choices. The comment on UsmUser::priv lists the same four. The parser elsewhere keeps its own list of accepted names, kPrivNames. The client side is gaining Reeder variants of AES-192 and AES-256 next to the existing ones, so the simulator needs matching users to talk to. Net-snmp's snmpd takes these as AES192C and AES256C in createUser. I name them AES-192-C and AES-256-C here so they follow the hyphenated style the user line already uses.

In this header I only extend kUserSyntax and the comment on priv. The long syntax line gets split so it stays readable. The real checks are in kPrivNames and in the refusal message in parseUser, and both need the two new names. The options test pins the exact refusal text, so it has to change with the message. The mapping from these names to snmpd's createUser names probably still needs a look.